Several secondary windows are still empty placeholders that show only a caption: the bus scan, the trace, the trigger mask and the manual process-data (PZD) window. The bus search menu item opens nothing, and the PZD button on the Position tab does nothing. The trace menu item opens a blank window. Users need these windows to work. They should be able to scan the PROFIBUS line for active stations, watch the telegrams go by, and type process-data words by hand, each following the telegram type and interface chosen on the connection strip.

Today every secondary window comes from the kWindows table. Each entry gives an object name, a caption, an opener, how the window opens, its placement and an optional factory. An entry without a factory becomes an empty window carrying the caption. That is where NetScan_Frm ("Net scan"), Trace_Frm ("Trace"), Mask_Frm ("Maske") and PZDManu_Frm ("PZD Manuell") stand now. Trace_Frm is wired to MainMenu::Trace1 but shows nothing. The others have kNoOpener. An Opener can name only a main-menu action or a ParameterTab button, so the Position tab's ShowPZD_Btn has no way in.

I give each of these entries a factory and clear the captions, as the built entries already do. The windows need program pieces that WindowServices does not carry yet: the telegram type, the connection strip's interface index, a way to set the connection's trace sink, and a way to point the cyclic display at two status-word labels. I add these as callbacks, not values. The strip's choices can change after start-up, and the windows must ask at the moment it matters. The callbacks also keep the secondary windows away from the main window's parts, which the struct's comment requires. The telegram callback maps telegramSelection() of 0 to PPO1 and anything else to PPO2. The interface index comes straight from Interface_RGB's itemIndex(), which is -1 when nothing is chosen.

For the Position tab I could generalise Opener into some kind of callable. The table is const data, though, and a third member pointer, positionButton, fits its style. A second Button overload on PositionTab member pointers keeps the entries readable. createWindows then connects TabSheet1's button the same way it connects TabSheet2's. The bus scan opens modally from Bussuche1.

The trace and its mask are coupled. The trace window tests against the mask, so MakeTrace builds the mask first and parks it in services.traceMask, which starts as nullptr. MakeMask then moves it out as its own window. This depends on the trace entry staying before the mask entry in kWindows. If the order changes, MakeMask would return an empty pointer, so I keep that dependence stated in the comments. MakeTrace also hands the new window to the connection as its trace sink. MakeProcessData routes the cyclic display's main status word and status word into the window's HZSW_Lab and ZSW_Lab.

Teardown needs care. The destructor pops the windows in reverse order and leaves the main window for last. The main window may still drain its trace queues while it goes, and the trace window is gone by then. So right after the splash is reset, and before the pop loop, I set the connection's trace sink to null when mainWindow_ exists. I should also check whether the status-word labels need the same treatment. The PZD window is destroyed before the main window, so the cyclic display could keep pointers to freed labels.

Tests should cover the following. The trace sink is set once the trace window is built and is null before any window is destroyed. The mask window is the same object the trace window was built with. The telegram type a window reads follows a change of the strip's selection after construction. Clicking ShowPZD_Btn on the Position tab opens the process-data window with its kept placement. The bus search item opens the scan modally.